The user-profile tests have grown wordy, with checks that say the same thing in several separate assertions. The test for a new user's name checks the user's section on a line of its own, apart from the caption and name it belongs with. The deletion test checks run and game counts for each user one call at a time, and on the refused deletion it checks only runs. I want these tests tightened so that each fact is stated once and compactly, and so that a refused deletion is seen to keep both runs and games. Coverage must stay the same and no behaviour should change.

Right now NewNameIsShownButNotStoredUntilAnActivityStarts checks user.UserSection against "user4" after Enter(4) and the check of names.asked. Later it checks the caption and user name together as "AnnAnn". The section is still "user4" when the delete prompt is refused, so I can fold it into that later check as "AnnAnnuser4". That places it next to the name it goes with and removes one assertion. The check also moves from before the refused DeleteUser to after it. That is fine, and it is a slightly stronger check, because it shows the refusal leaves the section alone too.

In DeleteAsksThenEmptiesTheBoxAndRemovesOnlyThatUsersHistory, the history assertions are four size and empty checks across Runs and Games, and the refused-deletion check looks only at Runs("user6"). I'll add a small local lambda that formats "runs/games" for a section from history.Runs(section).size() and history.Games(section).size(). It has to be defined after history is constructed, because it captures by reference. With it, the refused case reads "2/2" and now covers games as well. After deletion, one string "0/0 1/1" says that user6 is emptied and user5 is untouched.

I prefer a lambda over a fixture helper because the history object is local to this one test and no other test needs this. A single concatenated string also gives a readable failure message showing every count at once, instead of several separate failures. It is the same style the tests already use for Caption plus UserName.

Edge cases: the setup writes rows for user6, user5 and user6 again, so user6 gets two rows and user5 gets one. I assume each loop pass adds one run and one game, because the 2/2 and 1/1 expectations depend on that. I should check the loop body to confirm. The remaining expectations, including the dialog text, the default answer of No, and the file contents and restart caption in the first test, stay as they are. Nothing outside the tests changes.